French conjugation still runs through the shared table-driven routing profile rather than its own language module, as Spanish and Italian now do. Reflexive French verbs also come out wrong before a vowel or mute h: "je me habille" instead of "je m'habille", "tu te es levé" instead of "tu t'es levé". French should be served by a dedicated module, every tense should still conjugate correctly, and these reflexive pronouns should elide.

Today index 3 gets `Profile_fra` in `Build`: present and infinitive as CoreCompound, a preterite variant core, and future and conditional with fresh compounds. It uses auxiliary "avoir/être/", `LoadKind::FieldKeepStemFlag` and `PronounRule::Elision`. French also has an entry in the compound-join table (`kFrench`, agreeing), in the lookup-key rules (`KeysAffixVerb`) and in the flat ending cascade. All four have to drop index 3 together. If any one stays, French could be routed partly through the old path once the new module descriptor is registered in `kModules`. Slot 3 of the profile table will then stay default, and I still need to check how a default slot is treated.

`Pronouns::Elision` currently only swaps person 1 to "j'". For reflexive verbs I need to elide me/te/se person by person, using that person's form. The mute-h case stays limited to tenses up to 8 and not type 33, and tense 9 and tenses above 19 are skipped. Where a row has alternatives like "il se; elle se", only a pronoun at the end of each alternative should be shortened. The test should cover every index in the French layout for parler and faire, with reflexive cases probably next.